The paste benchmark only measures setting the draw box's text the way a program does, which keeps no undo history. A user's Ctrl+V goes through a different path: it replaces the selection and records the edit so it can be undone. That path now keeps undo steps for a pasted text of megabytes, and its cost is not measured. We want a benchmark of the paste as the user actually does it, next to the existing one.

Today the benchmark file's ShownWindow offers SetDraw, which calls setText on EditCombinaisonGagnante. In the edit box, setText clears the history, so PasteManyNumbers never exercises the undo record. The real Ctrl+V goes through Edit::paste, which calls insert. That replaces the range between the cursor and the anchor through ReplaceRange, and that step is kept for undo. The edit box's own comment says each step keeps what it took out and put in, so a paste of megabytes should cost its size once. The benchmark should confirm that cost. I'll add a PasteDraw helper to ShownWindow that calls insert rather than paste, so the clipboard stays out of the timing, and then processes events.

I don't want to copy the loop, so I'll turn it into a Paste function that takes a member-function pointer. PasteManyNumbers passes SetDraw and the new PasteManyNumbersAsTheUserDoes passes PasteDraw. Both report the same bytes processed. The reset between iterations stays SetDraw(QString()) with timing paused. Because setText clears the history, each insert starts with empty history and an empty box, which probably leaves the cursor at 0 with no selection. So each timed iteration measures one fresh insert and not a growing undo stack.